The measurement's fit to the simulated line profile can go stale. Today the fit is recomputed only when a measurement is loaded or when the profile is rebuilt for export. Any other change to the profile or to the powder lines it comes from leaves an old fit behind. The overlay, the measurement panel and the PPF comment then show numbers that no longer match the profile on screen. The wanted outcome is that every reader of the fit sees one made from the current profile and the current measurement. The fit should still not be recomputed needlessly.

At present `LoadCurrentMeasurement` calls `RefitCurrentMeasurement`, which runs `FitProfile` on `ProfileBuffer.profile` whenever a pattern is loaded. The other caller is `ProfileForExport`, which refits after recomputing the profile. Everything else reads `Measurement.Fit` directly. That includes `CurrentOverlay`, `CurrentMeasurementPanel` and `CurrentFitNote`. The fit is therefore only as fresh as the last push. The profile can change without a refit, and readers then show a fit made against an old profile.

Simulation state is moving to keyed caches. Powder lines and the line profile each record what they were computed from (`PowderLinesFrom`, `ProfileFrom`) and get a serial from `NextSerial` (`ProfileSerial`). I'll fit the same way. A measurement load stamps `Measurement.Serial`, and `UpdateCurrentFit` compares a `FitKey` of profile serial and measurement serial against `Measurement.FitFrom`. It refits only when the key differs. Readers go through `CurrentFit()`, which updates first. This pulls the fit on demand instead of pushing a refit from every place that touches the profile. With pushes, each new mutation site would need to remember the call. The explicit refit in `ProfileForExport` goes away.

Edge cases: with no pattern loaded, `UpdateCurrentFit` returns early. `CurrentFit` is documented as requiring a loaded measurement, so callers check `Pattern` first. The panel's "no overlap" and "flat profile" messages keep the same `points < 4` test, now on the fetched fit. Tests should pin down three things. A profile change followed by reading the panel yields a fresh fit. Repeated reads with unchanged keys do not refit. Reloading a measurement refits even when the profile is unchanged.